When the disk fills up in the middle of a receive, the program does not yet handle it well: the operator should learn that the receive stopped because the file could not be written, and why, rather than the failure being missed or the measurement left in an unclear state. The receive should end at that point and count only the blocks that were fully written. Anything already on disk must stay intact, so that the usual recovery brings the file back as a complete measurement holding exactly those whole samples. Losing a long run to a full disk is costly.

The receive cycle appends each decoded block to the working file and ends through its `onEnded` callback with a `ReceiveEnd` value. I still need to check what it does today when a block's write comes back short or fails. My guess is that the failure is either ignored or not reported as a distinct end. The cycle needs its own end reason for a failed write. It also needs a detail string carrying the system's reason, which `receiveEndText` turns into the operator's message. Once the write fails, no further blocks may be counted, and the partly written block must not count either.

To test this I want the real file path, not a fake writer seam. A seam would only show that the cycle reacts to an error I invent, while a real short write shows it copes with what the OS actually does. Lowering `RLIMIT_FSIZE` for the process gives exactly that. The limit is set so that the sixth block's write stops part way, as the test's comment says, much as a full disk would. There are two traps. First, exceeding the limit raises `SIGXFSZ`, whose default action kills the test binary, so I ignore it and restore the old handler afterwards. Second, the limit must be put back before anything else writes, including the recovery step.

The test feeds eight blocks after a manual start. It should pin down four things. The end reason is the new write-failed one. `blocks()` stays at five, so neither the partial sixth block nor the later ones count. The end detail and its formatted text are both non-empty. Finally, running `recover` on the file succeeds and the reader then sees a complete measurement with five whole samples. That last check shows the torn tail does not spoil what came before it.